Installing Curvegleaner32 gives the menu shortcuts, the document handler and the uninstall entry no icon, so they show up as blank generic items. Uninstalling also leaves things behind in the user's home: empty menu and data folders, and caches that the desktop tools rebuilt without our entries but that now describe nothing. The closing boxes of install and uninstall should present a plain OK button. The program should carry its icon and show it on every entry it creates. After uninstalling, the home folder should look as it did before installing, without touching anything that belongs to the user or to other programs.

Right now `writeShortcut` receives the installed path and a title. It decides between launching the program directly and going through `kOpener` by comparing the path's file name with `kProgramFile`. The `DesktopEntry` values it builds, along with the handler and remover entries in `registerDocuments`, never set an icon. `tell` passes a `BoxButtons` value on to the dialogs. `install` and `uninstall` count the final box as accepted only when it returns `BoxResult::Yes`. `uninstall` deletes the group menu and directory files when the group folder is gone, clears the settings, unregisters the documents and calls `shell_.associationsChanged`. It never looks at the folders and caches that are left afterwards.

There are two reasons for the leftovers. No icon file is ever installed, so there is nothing for an `Icon=` line to name. On the cleanup side, the shell step probably runs the MIME database and desktop-database tools. Those tools rebuild their output from whatever packages and entries remain. Once ours are gone, they leave a MIME folder full of generated files with no packages behind them, and a `mimeinfo.cache` that holds nothing but its `[MIME Cache]` header. The cache cleanup therefore has to run after `associationsChanged`, not before it.

I'll embed the icons as Qt resources, laid out the same way as the hicolor theme. Walking them with a `QDirIterator` gives a single sorted list of relative paths, and both install and uninstall use that list. On install each file is copied under `folders_.iconTheme()`. On uninstall exactly those files are removed, and nothing else. An easier path would be `removeTree`, which the code already uses for the settings. That would wipe icons that other programs put in the shared theme, or a MIME database that still holds other packages. So I delete only files I know I wrote. For folders I rely on `QDir::rmdir`, which fails on a non-empty folder, and climb the parents below a top folder (`dataHome` or `configHome`). The prefix check uses top plus a slash, so the top folder itself never goes.

The MIME folder needs care. First I try to rmdir each media-type subfolder, which removes only the empty ones. If a `packages` folder still exists, another package owns the database and the rebuilt files stay. Otherwise I delete the fixed list of names the tool generates and prune upward. The menu cache is deleted only when its trimmed text is exactly the empty header; a cache that lists other handlers stays. The group menu and directory files can leave their parent folders empty, so those get pruned as well, below `configHome` and `dataHome` respectively.

`writeShortcut` now takes the `ProgramFile` so it can set `entry.icon` from `file.icon`. It also compares `file.name` directly instead of taking the file name from the installed path, and because it takes a `ProgramFile` the header has to include ProductFiles.h. The handler and remover get `kIconName`. Dropping the buttons argument from `tell` changes the message request and the scripted test dialogs. Accepting the box now means `BoxResult::OK`, and the header comments need to say OK rather than Yes. `UserFolders` has to offer `iconTheme()`, `mimeFolder()`, `applications()`, `dataHome` and `configHome`. I still need to check which of these already exist.

The tests should confirm that each shortcut text now carries `Icon=curvegleaner32`, and that the boxes are expected with OK. The strongest check would be a listing of the whole home tree, with a digest for each file, taken before install and after install plus uninstall. The two should match, except for the program folder and whatever setup leaves behind. A second case should seed an existing MIME package, an icon, and a mimeinfo.cache that has entries, then confirm they all survive. The window tests also change to expect an OK answer.